AtofC and AtoiC are slow on the short numbers that dominate a text model document: vertex coordinates such as "-12.5" and face indices such as "42". Every call does the full general work. For AtofC that includes copying the text and calling strtod_l under the C locale. The document readers call these functions many times per file, so that cost adds up. Both functions should get faster on these ordinary inputs. Every result must stay bit-for-bit what it is today, including signed zero, overflow wrapping, hex, white space and very long or extreme values.

AtofC skips C-locale white space and goes through the general machinery. In the end that probably means StrtodC, which copies the view into a std::string and calls strtod_l with a C locale. AtoiC skips white space, reads a sign and accumulates digits into an unsigned long long with strtol's clamping to LONG_MIN and LONG_MAX. It then narrows the long to int modulo 2^32, as glibc's atoi does. Both are correct, but for a token like "0.5" or "17" that is far more work than the input needs, and a reader going through thousands of vertex and face lines pays it on every token.

For doubles I want the classic exact fast path. If the decimal significand fits in at most 19 digits and is no more than 2^53, the significand is an exact double. Every power of ten up to 1e22 is also exact. One multiply or divide then rounds once, which gives the correctly rounded value strtod produces. The fast path is a separate scanner that returns false whenever it is unsure, and AtofC tries it first and otherwise falls through unchanged. I prefer this to writing a full correct-rounding parser, or to std::from_chars, whose availability and locale behaviour I would rather not depend on. Its scope stays small enough to argue about.

The scanner has to decline anything it cannot reproduce exactly. Leading white space gives zero digits, so it declines, and the general path keeps that handling. A lone "0" followed by 'x' or 'X' declines so hex keeps strtod's meaning. More than 19 digits, or none at all ("." or "-"), declines. The uint64 may wrap while counting extra digits, but the digit count rejects that case anyway. The fraction-length cast is capped so a huge fraction cannot overflow the int exponent. An 'e' with no digits after it, even after a sign, is not part of the number, which matches strtod. Exponent digits past a bound decline rather than overflow. A zero significand returns a signed zero whatever the exponent. Trailing text after the number is simply ignored, as atof does.

For integers I add a fast path to AtoiC for views of at most 10 characters. It takes an optional sign, requires a digit straight after it and reads at most nine digits, which cannot overflow an int even when negated. It returns only if it reached the end or stopped on a non-digit before the ninth digit. Nine digits with anything after them go to the general path, as does a leading space or a bare sign. That path is the old body moved unchanged into a helper, so clamping and the modular narrowing stay exactly as they are.

Beyond the new includes for std::min, std::ptrdiff_t and std::uint64_t, nothing else should need to change. The MQO reader and the other callers keep calling AtofC and AtoiC with the same semantics.

A test should compare AtofC against strtod_l under the C locale over many inputs. These include "-0", "0e5", ".5", "1.", "1e", "1e+", "0x10", " 3", 2^53 and 2^53+1, 19 and 20 digit significands, exponents of ±22 and ±23, and strings with trailing text. For AtoiC it should compare against the old behaviour on "999999999", "1234567890", "-123456789", "123456789x", "+", "-", " 7", "-2147483648" and values that exceed LONG_MAX.